Script commands that take a record number accept any number below the record count. While the selection is in use, a selection built for another database can name records the open database does not have. Those numbers should be refused with the usual record-out-of-range diagnostic, not acted on.

Today ValidRecord checks only that the number is not negative and is below D(e).RecordCount(), and reports scerr52 otherwise. When useSelection is set, that count probably follows the selection. The selection can come from another database, for example one replayed from a status file. It may then map a place to a record number at or beyond the open database's describe()->recordCount. The place passes the check, and the command then reaches for a record that does not exist.

I keep the existing range test and add a second one. When the selection is in use and the database is open, I look up selection.Record(record). If that record, cast to uint32_t, is not below describe()->recordCount, the place counts as outside. The cast also sends a negative result to the failing side. The IsOpen guard is needed because describe() is probably invalid when nothing is open. Putting this in ValidRecord covers every command that calls it, so no caller needs its own check. A test should use a selection holding a record past the open database's count and expect scerr52 for that place while its neighbours still pass.